The stress update's shared record only holds the cached elastic matrix and its validity flag. The point laws (plasticity, joint and contact, no-tension) have nowhere common to keep their trial state, the inverse elastic matrix, the plastic correction or the elasto-plastic matrix. Stress recovery also has no per-pass flags to learn that a point reversed, went non-linear, met a flat shell or was cut by the no-tension correction. The record should carry all of this in its fixed word layout, so every routine that shares it agrees on where each item sits.

Today SIGCOM is a packed 21-term De array followed by KDECHE, which defaults to -1 so De is recomputed. The element stiffness and stress routines reset the flag to -1 at the start of each element. That is enough for STPMTX, but the point laws need more shared state. They need the trial stress and strains (total, elastic, plastic), the trial effective stress and equivalent plastic strain, De's inverse, Dp, and De + Dp. The joint and contact laws also use the trial stress and trial elastic strain slots as working arrays. Stress recovery needs step-level signals: KRERUN when a point's state reverses and the step must be re-executed, and KITER when a point is non-linear and the step must be iterated. It also needs pass-level markers KKIND2, KPLSHL and KNOTEN. Recovery clears all five at the start of each pass, and the laws set them to -1.

I am laying the record out in its fixed shared order instead of appending fields after KDECHE. The two step flags come first, then the six-component trial arrays and the two trial scalars, then the four packed 21-term matrices, then KDECHE and the three pass flags. A word is four bytes here, as the MTCLST assertion implies. So the two leading words put SIGTR at an 8-byte boundary, and the four trailing words end on one, which leaves no padding. I am pinning this with static_asserts on the offsets of SIGTR, EFFTR, DE and KDECHE and on the total size, so any reordering that moves those fields fails to compile. KDECHE keeps its -1 default. The new flags default to 0, which matches the state recovery leaves at the start of a pass. The header comment and the per-field comments need to say who sets and who clears each field.

Alongside this, the flow-vector code has its own private mapping of a class's components into the full tensor. That mapping treats class 9 like the general case, putting its shear in the fourth place, but class 9 is (sx, sy, tyz). I am moving the mapping next to class_components as a shared ClassPlacement helper that handles class 9 explicitly, plus a tensor-building companion, and making DFDSIG use them. The point laws will probably need the same mapping, so one shared copy avoids drift. The routines that set or clear the new flags still need a look to confirm they use these fields.

Tests should check that class 9 places tyz at position 4 and that the beam class places its second shear at position 5. They should also check that classes outside 1-11 still fail with -4040, and that a default SIGCOM has KDECHE at -1 and the five flags at 0.